A scan can count entries in a media folder that are not real files. Named pipes, Unix sockets, and links to devices such as /dev/zero can show up in the count when they have a media extension. They should not. The walk should count the same entries that `find -type f -o -xtype f` lists: regular files and links that resolve to regular files. Anything else could block the scan or skew the per-category totals.

The existing walk tests already cover links: a link to a file counts, and links to directories are never entered. Special files are not covered. A fifo, a bound Unix socket, or a symlink to a character device could pass for a file if the walker only rejects directories. Opening a fifo later to read metadata can also hang. I want the rule stated as "regular file, or a link that resolves to one". The other changed listing test holds the lister to the same reference. There, even a dangling link like `pendant.txt` drops out of `liste.Fichiers`. So the filter probably belongs in the directory listing, with the scanner inheriting it. The listing code still needs a look to confirm where the type check happens.

For the scanner test, under `Parcours`, I build a tree with three regular `.mp3` files and a link `lien.mp3` to `a.mp3`. I add a link `zero.mp3` to `/dev/zero`, a fifo `tube.mp3` made with `mkfifo`, and a socket `prise.mp3` bound with `AF_UNIX`. Everything carries the audio extension, so only the file type can exclude an entry. The socket path must fit in `sun_path`, so I assert that first. The descriptor stays open during `Scanner` and is closed afterwards. The expected `Compteur(Categorie::Son)` is 4: the three files plus the link to a file. Each exclusion needs its own entry in the tree, so that a regression on any one of them shows up in the count.